The "打开文件" button on a download notice hands the path straight to the desktop's default application. A page's own request to open a downloaded file is checked first: the name must still be the very file we saved, not a link or another file moved there since. The window's button should pass the same check, and when it refuses, the line should say why instead of silently doing nothing. Separately, the notice area grows one line per download with no limit, so many downloads push the web view aside. It should stay a few lines high, scroll beyond that, and take no room when empty.

Today the open button's clicked handler copies the path and spawns a task that calls open_with_default_app, ignoring the result. The app-side open_file does more. It looks the path up in downloaded_files, rejects a symbolic link or an entry whose identity differs from the saved one, and only then launches. So the notice, which is the more trusted surface because no page can draw it, is the one that checks less. I want one check that both call. open_downloaded_file in the platform layer takes the path and the saved FileIdentity. Its error tells whether it was a refusal with text or a plain failure. app::open_file then becomes a thin caller that maps a non-refusal to "IO error". I can't just have the notice call app::open_file: the notice lives in platform and shouldn't reach up into the app's registry of downloads. Passing the identity in keeps it independent.

That means the notice needs the identity. DownloadNotice::succeeded gains a FileIdentity parameter. In EngineDownloads::settle I read entry_at once and hand the same identity to both the notice and saved_, rather than reading it twice. The button's closure data grows from a bare string into a small struct holding the path, the identity, and a reference to the line's detail label. The label is where a refusal is written.

Launching still runs on a worker, since it may block on desktop services. The refusal has to go back through run_on_main, because GTK widgets can't be touched from the worker. Both the label and the button travel as retained references. If the line is closed or times out while the launch is pending, the widgets stay alive until the main-thread lambda drops them. Before destroying the button I check that it still has a parent, so a button already torn down with its line isn't destroyed twice. Only refusals are shown. A plain launch failure leaves the line as it is, matching how the button behaved before. spawn_task can throw on allocation, and the callback is noexcept, so I catch and let the click do nothing.

For the area, a box can't scroll. It becomes a GtkScrolledWindow with the box of lines inside, found again through object data. There is no horizontal scrolling, and vertical scrolling only when needed. Natural height propagates so a single line takes only its own height. The cap is the tallest line's natural height seen so far, times kNoticeLinesShown (3), plus spacing between those lines, set as max content height. A fixed pixel height would misfit other fonts and themes. Measuring the tallest line keeps three whole lines visible. Lines change height when buttons appear, so I remeasure on construction, on success and on failure. A "remove" handler on the box hides the area when its last child goes. no_show_all stops a window-wide show_all from revealing an empty area, and the constructor still shows it explicitly when a line arrives.

The header comment and make_notice_area's description need updating to say the area is bounded and hidden when empty.

A test should pin down several things. A file swapped or replaced by a link after saving makes the button write the refusal into the line's label and remove the button. A matching file opens. After four or more notices the area's max content height equals three lines plus two spacings. Removing every line hides the area. I'd also cover closing a line while an open is in flight, to show nothing is used after release.